The rules-table header puts everything it declares at global scope: the enums for actions, derivations, face kinds and tests, the `Rule`, `RuleTest` and `RuleSet` structs, and `class_pattern_match`. Its include guard is also generic. The enumerators are written in all caps (`DEFAULT`, `SET`, `TO`, `LESS`, `EQUAL` and so on). These names can collide with macros or with other global names elsewhere in the converter or in anything it includes, and they do not match the rest of the code's naming style. I want these declarations kept out of the global namespace, with the enumerator names brought into line with that style. Rules files must parse and behave exactly as they do now.

Today the header declares `RuleAction`, `Derivation`, `FaceKind`, `TestKind`, `RuleTest`, `Rule` and `class_pattern_match` at file scope, along with a `RuleSet` whose body I don't need to touch. It is guarded by `KORVEX_RULES_TABLE_H`. The enums are already `enum class`, so their enumerators are scoped. Even so, names like `Rule` and `Derivation` take up global names, and the all-caps spellings are exactly what preprocessor macros tend to use. `DEFAULT`, `SET`, `TO`, `LESS`, `GREATER`, `EQUAL` and `REMOVE` could all plausibly be defined by some platform or library header. A macro is substituted before scoping means anything, so `enum class` gives no protection against it.

Wrapping the file in a namespace alone would therefore not be enough. The enumerators need new spellings too. I'll make them lower snake_case. One snag is `DEFAULT`: `default` is a keyword, so that enumerator becomes `default_value`. Everything else maps directly, for example `FLAGS_MOVE` to `flags_move`, `NONSOLID_OPAQUE` to `nonsolid_opaque` and `NOT_EQUAL` to `not_equal`. I considered prefixing each enumerator instead, something like `ActionTo`. That would be noisier at every use site and would still clash with the code's naming, so I'm sticking with lower-case names inside a namespace, `conv`.

The include guard becomes `KORVEX_CONVERTER_RULES_TABLE_H`, which probably matches where the header sits. The whole declaration block goes inside `namespace conv`, and the closing brace goes just before `#endif`. The comments on `Rule` and `RuleTest` name which enumerators each field serves, so I'll update them to the new spellings or they would be misleading.

Order has to stay exactly as it is. The parser turns a derive word into a `Derivation` with `static_cast<Derivation>(i)` over `derivation_names`. The static_asserts tie the size of `derivation_names` and `face_kind_names` to the last enumerator, now `teleporter` and `nonsolid_opaque`. If I keep the enumerator order and leave the string arrays as they are, the mapping from rules-file words to values stays the same. The file syntax stays the same too. The parser's `action_names` table keeps the word "default" and only points it at `RuleAction::default_value`. "flags" still resolves to `flags_clear`, with clear, set and move counted apart as before.

Every file that uses these names needs updating. The apply code in `test_holds`, `chosen_class` and `apply_entity_rules` switches on and compares against the old enumerators. The parser's `action_names`, `comparisons` and `parse_action` switch do the same. Both source files will open `namespace conv` before their anonymous namespaces so their definitions land in the right place. I still need to check how `conv_status` and the other helpers they include are declared, to make sure they resolve from inside `conv`. The rules-table tests can simply add `using namespace conv` and use the new spellings. Any other callers of `RuleSet`, `Rule` or `class_pattern_match` in the project still need a search, because unqualified uses will stop compiling.

Behaviour should not change, so the existing tests are the main check. They should pin that a parsed `to` rule reads back as `RuleAction::to` with its flag tests. They should check that `offset` and `flags move` keep their values, that `<=` and a lacks test map to `less_equal` and `lacks`, and that "push" and "nonsolid_opaque" map to `Derivation::push` and `FaceKind::nonsolid_opaque`. I'd also add a check that a "default" line parses to `default_value`, since that is the one name that does not follow the pattern.